Opening a project file whose text is not clean UTF-8 goes wrong quietly. A file that says it is UTF-8, or starts with a UTF-8 byte-order mark, but holds a few stray bytes is passed to the XML parser as is. A declaration that the bytes plainly contradict is trusted anyway and gives garbled text. Characters lost in UTF-16/32 decoding vanish without a word. XML projects and CLIPS text files should decode the same way, follow the evidence of the bytes, and tell the user how many characters could not be decoded.

Today `ToUtf8` handles the byte-order mark cases first. With a UTF-8 mark it strips the mark and returns true without checking the rest, so invalid sequences reach pugixml untouched. The UTF-16/32 cases, marked or guessed from the zero-byte pattern, go through `recode` with a `QStringDecoder`. That decoder swaps bad units for U+FFFD on its own, and nobody learns that it did. For an 8-bit document, any declared name that is not UTF-8 and not wide is handed straight to `QStringDecoder(name)`. A declared "utf-8" with broken bytes passes through unchecked. Only the undeclared, invalid case falls back to windows-1251. On top of that, `ClipsReader::DecodeBytes` has its own copy of the UTF-8/windows-1251 logic, so the two readers can disagree.

The root cause is that there is no single place that decides "what encoding are these bytes really, and what got lost". I want one shared decoder in a TextDecoder unit that every reader goes through. It should decode with a given encoding, or pick an 8-bit encoding from a declaration weighed against the bytes, and it should report a count of replaced characters. `XmlEncoding` becomes a thin layer over it. `recode` loses its `QStringDecoder` argument and its `why`/name plumbing, because the wide encodings are fixed Qt enums that cannot be invalid. It just takes an encoding and fills `*replaced`. `IsValidUtf8` keeps its ASCII fast path but asks `TextDecoder::Utf8SequenceAt` for the length of each multibyte sequence, so there is one definition of a well-formed sequence. `isUtf8Name` moves into the shared decoder as `IsUtf8Name`.

I could patch each branch here with its own extra checks, but that would keep two diverging copies of the heuristics. Sharing them also lets `ClipsReader::DecodeBytes` shrink to `TextFile::Decode`, with its header comment pointing there.

For the 8-bit path, a declaration naming a wide encoding is cleared and treated as absent, as the old comment already intended. If the name is empty or UTF-8 and the bytes validate, the document passes untouched with `replaced` left at 0. Everything else goes to `TextDecoder::EightBit(bytes, name)`. That covers a UTF-8 declaration with bad bytes, a legacy declaration, and undeclared non-UTF-8 bytes. Whether a lying UTF-8 declaration ends up as replacements or as windows-1251 is that function's call, probably based on how many bytes are bad. The "unknown encoding '%1'" failure stays, now triggered when the result's encoding comes back as "unknown". The UTF-8 mark case now validates after stripping and recodes as UTF-8 only when needed, so a clean file still avoids a round trip through QString. `replaced` is zeroed on entry so callers can rely on it on every path.

The signature grows an optional `int* replaced` defaulting to null, so existing callers still compile. The header comment has to describe the new rules. `ProjectFile::ReadBytes` should pass the count along and turn a nonzero one into a `Warning`. The `TextFile::Decode` declaration needs the same optional out-parameter. I still need to check other callers of `XmlEncoding::ToUtf8` and of the old `isUtf8Name`.

Tests should pin down several cases:
- A UTF-8-marked file with one bad byte comes out with a U+FFFD, `replaced` at 1, and no mark.
- A clean marked file loses only its mark.
- Undeclared windows-1251 Cyrillic decodes correctly.
- A declared UTF-8 file with valid bytes is left unchanged and counts zero.
- A declaration of UTF-16 on 8-bit bytes is ignored.
- An unknown encoding name still fails with the same message.
- A UTF-16LE file with a lone surrogate reports a replacement.
- A declaration the bytes plainly contradict is overridden, so valid UTF-8 Cyrillic is not garbled by a mistaken legacy declaration.